When frames are read only to look at brightness, the MPEG-2 decoder still decodes every picture at full size. That is slower than needed for such scans. Reader options should let callers ask for reduced-resolution decoding. Changing that setting on an open title should take effect just as changing threads or deinterlacing does.

Today VideoDecoder::Restart takes the stream, the title map and a thread count. It builds and opens a new MPEG-2 codec context only when none exists or when the thread count differs from threads_. Otherwise it just flushes the existing context. FFmpeg's lowres must be set on the context before avcodec_open2, so it cannot be toggled by flushing. I treat it like threads: I pass it into Restart, remember it in a lowres_ member, and reopen whenever it changes. Before opening I clamp the value between 0 and the decoder's max_lowres, so a bad option cannot make the open fail. lowres_ stores the value as requested, not the clamped one. A repeated request then compares equal and does not reopen needlessly.

The parameter defaults to 0, so existing callers keep full-size decoding. FrameReader needs to pass options.lowres on each run, and SetOptions must count a lowres change as a reason to rerun. Pictures then come out smaller, and a luma-reading path should report the real width and height of each frame. A test should check that a lowres request yields smaller luma planes, that an out-of-range value still opens, and that switching the option on an open title reopens the decoder.